When a photo is uploaded, the store compares its content with every stored photo of the same size. That comparison can take a long time for large files. Meanwhile every other request, even a simple account look-up, appears to wait until the comparison finishes, so one big upload stalls the whole service. Other requests should be answered while a comparison runs. Duplicate detection must stay correct: a same-sized photo stored by another upload during the comparison (such as a retried upload after a lost answer) must also be compared, and only one copy kept.

As far as I can tell, storePhoto finds stored photos of the same size and owner, then calls the caller's comparison callback for each candidate id. It calls the keep callback only when none matches. All of that seems to run while the store's single lock, or an open SQLite transaction, is held, so findAccount and every other call queue behind it. The existing test, ComparesContentOnlyWithPhotosOfTheSameSize, checks which candidates are compared and which photos end up public. Nothing checks that the store stays responsive during a comparison.

The cause is the scope of the lock. The comparison reads file contents and is the only slow step, but it sits inside the critical section. The obvious fix is to release the lock around the callbacks. That creates a race the code does not face today. Another upload of the same content can be stored between my snapshot of candidates and my insert. The second upload finishes first. If the first upload then inserts blindly, the same content is kept twice.

I plan to loop rather than use a coarser lock or a retry. Under the lock I collect the same-size candidates not yet asked about, then release it and compare them. I retake the lock, look again for candidates that appeared in the meantime, and compare those too. When a pass under the lock finds nothing new, I insert in that same critical section and call keep, so no new row can slip in between the final check and the insert. If any comparison matches, the outcome is Duplicate with the matching id. Each id is asked about once, so the caller sees the first photo and then the newcomer, in that order. A Duplicate also carries the later upload's privacy onto the kept photo. The first upload here finishes last and is private, so the kept photo ends up private. The keep callback may also need to run outside the lock if it writes the file, but then the row must already be reserved. I still need to check how keep and insert are ordered today.

Edge cases: a candidate deleted between snapshot and comparison should be skipped, not treated as a match. The loop has to end, which it does because ids only grow and each is asked about once. A comparison that throws must not leave the lock held. Helpers such as photosOf still need to report both the original and the kept duplicate.

Two tests pin this down, each using std::async with a ten-second wait_for. In the first, the comparison callback starts findAccount on another thread and waits for it. The look-up must finish and return Found, and the store still returns Stored. In the second, the first comparison starts a full store of the same content and waits for it to complete. The test checks that the asked ids are exactly the first photo and then the new one, that the outcome is Duplicate with the new id, that keep is never called, that the kept photo is private, and that anna has two photos.